The sample-rate-reduction stage still uses the old per-unit calls: set a rate, then process blocks. The other units now share one lifecycle: prepare with rate, maximum block size and frames per host frame, then reset, end glides and process. This stage has no way to drop its held frame or to jump its ratio glide to the target. It should follow the same lifecycle so the chain can drive every unit alike.

Today `SetSampleRate` forwards to the base, derives `mGlideKeep` and `mGlideTake` from `kRatioGlideKeep` at the new rate, and clears `mHeardYet` so the next block takes its ratio at once. `ProcessBlock` works out the target inline: NaN, or a ratio at or below `kSlowestRatio`, gives the slowest, and anything above 1 clamps to 1. I'll rename these to `Prepare` and `Process` with the shared signatures. `Prepare` keeps the same glide pacing and also stores `framesPerHostFrame`. `Reset` clears `mHeardYet`, `mRemaining` and both held samples, so the next block keeps the frame at hand at its ratio at once.

`EndGlides` has to set `mLogKept` to the log of exactly the target that `Process` would glide toward. So I'll pull the clamping into a private `KeptTarget` helper that both use, rather than copying the NaN and bound logic. Callers that used `SetSampleRate` or `ProcessBlock` need a look and an update.

Tests should pin these down. After `EndGlides`, the output matches a converter that was always at that ratio. After `Reset`, the stream matches a freshly prepared unit. NaN, very small and above-1 ratios end at the same kept fraction under `EndGlides` as under processing. Splitting a block into any sizes still gives the same stream.